Every Postgres statement hides the row identity column from its result columns. That is right for callers' statements, but the layer's own internal statements need to read that column as an ordinary column. Today it is stripped from their results as well. Internal statements should keep it visible while callers' statements stay as they are.

Right now `PostgresStatement::describe()` walks the result fields. Any field whose name matches `dialect::PostgresRowIdentity`, compared case-insensitively, is skipped, the first such field is recorded in `m_identityField`, and this happens unconditionally. Statements built through `PostgresConnection::prepareOwn` go through the same path, so the layer's own queries lose the identity column they ask for.

I want the choice made per statement at construction. I'll add a `hideIdentity` constructor parameter, default it to true so existing callers keep today's behaviour, and store it in `m_hideIdentity`. `describe()` then applies the skip only when the flag is set. `prepareOwn` passes false. That feels cleaner than special-casing by SQL text or adding a second statement class.

When the flag is off, `m_identityField` stays at its initial value. I still need to check that anything reading it copes with that. The header comment should explain the flag.

A test should cover both sides. A `prepareOwn` select that includes the identity column reports it as a normal column, and the same select through the caller path still hides it.